The main menu and the child picker both lay a full-window background under their controls. Today that background is an 800×600 JPEG, stretched to the screen. It has to be decoded on a thread while the menu is built, and it blurs when stretched. The generator tool also has to draw it and save it. The background should be the same white-to-yellow gradient, drawn at whatever size the window has, with no picture file to make, ship or decode.

The generator tool has a Background routine. It paints a vertical gradient onto an 800×600 RGB32 image and saves it as menu_background.jpg at quality 92. The stops are white at 0, (255,250,205) at 0.45 and (255,225,70) at 1. On the other side, TStretchedImage decodes that file with std::async and keeps the result in a mutable QImage. Each paint then scales it smoothly over the widget. So a plain gradient takes a JPEG round trip and a decoding thread, and it still gets stretched away from 800×600.

I will move the gradient into a widget, TMenuBackground, that fills its own rect with the same stops from 0 to height() on each paint. That makes the tool's Background function dead code, so it goes. main then starts ok from the menu_characters picture, and the file's header comment stops mentioning the JPEG. I could have kept the JPEG and just dropped the thread, but a gradient costs nothing to draw at any size.

The child picker and the main form both build the new widget, so neither loads the resource any more. The stale menu_background.jpg probably still needs removing from the image folder and the resource list. The test should resize the widget to 800×600 and grab it. It should then check that a pixel near the top is near white and one near the bottom is yellow, instead of checking the decoded JPEG's size.